When animals are renamed with the Separate Titles tool, their entries in the recent records list of the tree search window drop out. "Ch Fern" becomes "Fern" in the herd book but leaves the list instead of following the animal. The same happens when a name is changed by a statement typed on the Run SQL tab. Neither path says which animals it touched. The recent list should keep these animals and show their new names, the same way it already handles renames that do name their animals. Otherwise users lose their quick way back to animals they just tidied up.

Today the test in `recentNamesFollowChanges` calls `SeparateTitles("Ch")` directly and makes no check right after it. It then deletes Dot, changes Ada to ADA, and reports both through `animalRenamedOrDeleted`. Its final expectation is that the list reads Bella, ADA, O'Brien and that `recentNames` holds blanks in the fourth and fifth slots. That means the slot that held "Ch Fern" ends up empty, so the test accepts an animal falling off the list just because its title was split from its name. That is the behaviour I want gone.

The cause is that these bulk tools rename without naming the animals. A deletion arrives with the old name and a case change with the old and new names, so the list can patch itself. Separate Titles can rewrite many rows at once, and a typed UPDATE can rewrite anything at all, so there is no name list to pass along. The list probably has to notice that data changed without a named animal and re-read the present names of the animals it holds, keyed by something other than the name. I still need to look at how the recent list stores its entries and what signal the SQL window raises when it finishes.

I want the test to reach both renames the way a user does, rather than calling `SeparateTitles` directly. A direct call skips whatever the window does afterwards to tell the rest of the program. The typed-statement path does not exist outside the window anyway. So the test triggers `mnuReplace`, answers No to the prompt that opens the window (no backup first), and takes the loaded `frmSQL`. It picks tabs by caption text, because tab order is not something the test should depend on. It types the prefix into `txtPrefix` and clicks `cmdSeparate`, then types an UPDATE into `txtSQL` and clicks `cmdSQL`. Running a statement asks again, so the prompt is primed with No before the click. The statement seems to run in the background, so the test waits until `runningSql()` is false and uses `QTRY_COMPARE` for the list. At the end it unloads the window so later checks start clean. The include switches from the FixData header to the frmSQL one, since the direct call is no longer made.

The test should pin down several things. After Separate Titles, the last entry reads "Fern". After the typed UPDATE, it reads "Fern II". The later named deletion and case change still behave as before: Dot leaves, Ada shows as ADA. The `recentNames` slots now read Bella, ADA, O'Brien, a blank, Fern II and a blank, so Fern II keeps its own place instead of being blanked. I widen that comparison from five slots to six so the blank after Fern II is also checked.

The later part of the test carries the change forward. When O'Brien vanishes without a word and is clicked, the list should read Bella, ADA and Fern II. The message and the untouched search results and title stay as they were.

Edge cases worth keeping in mind: O'Brien's apostrophe is stored as `O$Brien` in the table, so re-reading names must not trip over that mapping. A typed statement might also delete rows rather than rename them. I leave that to the existing gone-without-a-word handling, which the test already covers.